In the cash balance by window, a game where a tie is still waiting to be paid shows nothing owed: "POR PAGAR" stays at zero and "SALDO" equals the sale. The day summary and the per-window report treat the same tie as owed, so the three views disagree. The balance should count the pending tie payout too, so supervisors see one consistent figure everywhere.

Today the balance leaves ties out of "POR PAGAR". In the "Los Puestos" (PUESTO) case, T1 sold Bs.S80,00 with nothing paid and nothing owed, so its saldo matches its sale and its monto caja. Yet a pending tie on T1 is owed Bs.S160,00. The day summary and the per-window report already count it. The fix is to make the balance's pending-prize sum include pending ties in the same way, probably by reusing their rule rather than adding a separate special case for ties here. Keeping one definition of "owed" stops the three views from drifting apart again.

With the tie included, T1 should read POR PAGAR Bs.S160,00 and SALDO Bs.S-80,00. That confirms saldo is venta minus premios minus por pagar and can go negative, which the money formatting must render as Bs.S-80,00. Monto caja stays Bs.S80,00 because nothing was paid. T2 has no pending tie and stays as it is. The totals should be Bs.S160,00 owed and Bs.S-65,00 saldo. The test should pin down both rows and the total line exactly, with a comment that the balance now agrees with the other two reports.